Saving a game today loses part of it. Only the bet type in force is written with its stake, so the stakes chosen for other bet types are gone when the game is reopened. The bounds on a whole line (its sum, how many numbers are even, the longest run of consecutive numbers) are not kept either. Nor is how the guarantee limits its lines: full guarantee, a given number of lines, or a budget, along with the search's time limit. Empty condition groups should also survive a save. Reopening a game should bring all of this back as the player left it. Files written by earlier versions must still open.

The game file header describes a format named "ornal-jeu" at version 1. The saved game holds the selection, its text, the combination list, one optional SavedBet, an optional arrival, the condition groups, a SavedGuarantee made of only P and T, an optional view and the runners. So a player who sets stakes for several bet types gets back only the one in force. The tick-enabled bounds on a whole line have no member at all. The guarantee's choice between full, a line count or a budget, and its time limit, all vanish. That is the gap to close.

I am bumping kGameFormatVersion to 2. A reader that sees version 2 must know these members may appear. Version 1 files must still load with every new member absent. An older reader already refuses anything past its version with the "plus récente" message, so the test that checks a file from the future has to use version 3 now, not 2. In the guarantee, a missing extent means Full. That is the default value of the new enum field, and the writer leaves the extent out when it is Full. A plain P/T guarantee is therefore written exactly as before.

For stakes I am adding a SavedStake with typeId, unitStakeCents and an optional rapportBaseCents, held in a vector beside the existing bet. I could have turned bet into the vector, but bet answers a different question: which type is in force. Keeping it separate leaves version 1 files untouched. The two structs share their members, so the writer can serialise both with one template and the checker can share one CheckBet. Each type may appear only once, otherwise which stake applies would be left to chance. The rapport base must be at least 1, because rapports are scaled by it.

The line conditions become a SavedLineConditions of three SavedLineBound values (sum, even, run). Each has an on flag plus min and max, and the bounds are kept even while the flag is off so they come back as the player left them. Only the run's maximum counts, but I store both ends so the shape stays uniform. The sum is checked against kMaxConditionSum; even and run are checked against kMaxLineSize. Empty condition groups are kept in rank order, and the comment on conditions should say so.

For the guarantee I am adding new limits: kMaxGameStakes is 32, kMaxGameReductionLines is 200000 and kMaxGameReductionSeconds is 3600. The line count is a uint64, so a huge value must not wrap into a negative when it goes through the signed number check. It should be clamped to just past the limit and refused there. The budget runs from 0 to kMaxAmountCents and the seconds from 1 to the limit. The count and the budget are kept whichever extent is chosen, and the reader will need to parse and validate all of these, including the extent names.

Tests should round-trip a game that carries every new member. That means three stakes, one with no rapport base and one with a zero stake; an empty group; mixed on and off bounds; and a budget guarantee. A second case covers a guarantee to a number of lines with default line conditions. The limits case should hold 32 stakes and every maximum. Beyond that, I want rejection tests for a duplicate type, a rapport base of 0, more than 32 stakes, a line count of 0 or past the limit, and version 1 files loading unchanged.